The Change Standard Section command has no effect in the zuv2 program, so users cannot pick which section new members get. It should work as it does in zuv3. It offers the sections by name, in table order, and the chosen one becomes the standard section. A cancelled pick keeps the current one. With no sections yet, it asks whether to make a first one, and answering No leaves things unchanged. Choosing must not create an undo step.

In zuv3, CZUV3Doc::ChooseSect holds the whole flow inline. With an empty section table it asks kAskCreateSection, runs OnAddSection, shows the members grid and returns 0 only if a section now exists. Otherwise it offers the names, gathered by a local NamesOf template, to ChooseFromList. zuv2 has no command wired for ID_CHANGE_STANDARD_SECTION, and copying that block would give two versions that drift apart. I am moving it into a shared addcmd::ChooseSectOrMakeOne template. Each program passes its own list chooser, add-section action and table-showing step as callbacks, and zuv3's ChooseSect shrinks to one call. The add helpers in the other zuv3 file move to addcmd the same way. zuv2 then gets OnStandardSection, which hands the result of ChooseSect to FillSectionCombo. It needs the command map entry and the AddCommands strings. AddSect should also refill the section box, so a new section shows as chosen. I still need to check that FillSectionCombo leaves m_nCurSect alone when given -1.

The test injects a chooser through SetCommandDialogs and scripts the message boxes. With no sections and a No, exactly one box appears, no list is offered and m_nCurSect stays 0. With three sections, the offered names are S1, S2, S3 in order. Picking 2 sets m_nCurSect to 2, a following -1 keeps it, and CanUndo stays false.